Two-digit years in downloaded quotes, loaded quote files and the grid are read with a fixed turn at 30: "30" through "99" become 19xx. From 1 January 2030 a "30" on a quote line would mean 1930, so this year's data lands on the wrong day. Two-digit years should instead fall in a window that moves with the current year, so they keep resolving sensibly in any year, including across a century. Separately, when a download run stops with the "no server" or "request failed" message, the user is not told why. The message should name the cause.

Today the probe tests pass a fixed `today` of 10 December 2026 into `rk::TradingDate` and check every entry of a flat `kYearFields` table against one expected year. That table only encodes the turn-at-30 rule, so nothing covers a clock in 2030 or later, when the fixed pivot starts producing wrong dates. The same rule sits behind `fullYear`, `toDay`, `toDateTime`, the quote-time readers and `QuoteTimeText`. All of them need one shared rule: a window anchored on the current year.

The window I want runs from the clock's year minus 80 to the clock's year plus 19. With a clock in 2026 that gives 00–45 as 20xx and 46–99 as 19xx. In 2029, 48 is 2048 and 49 is 1949. In 2030, 30 is 2030 and 50 is 1950. A pure `yearInWindow(twoDigits, clockYear)` holds the arithmetic. Values outside 0–99 pass through unchanged, which keeps longer years standing. `fullYear` asks the platform clock for the year.

I could keep threading an explicit `today` through every reader, the way `TradingDate` already takes one. But the grid and the loaders have no natural date parameter, so they read the clock. The tests therefore need a way to pin the clock. A scoped clock override in the test support can do that, with the year table split into per-clock-year tables. Each test sets the clock and checks that table's fields; the `TradingDate` test also takes `plat::today()`. The `TradingDate` test becomes a loop over those tables, with a trace that names both the field and the clock year.

The edge cases are at the window's ends and at the century. A 2090 clock reads 09 as 2109 and 10 as 2010. A 2081 clock reads 00 as 2100, while a 2080 clock reads it as 2000. A 1999 clock reads 18 as 2018 and 19 as 1919. The four-digit forms must still name the same day as their two-digit form. That is why the quote-load test still expects two rows per distinct year and clears Detail between clock years.

For the failure messages, `DownloadEndOfDayQuotes` currently shows `kNoServerMessage` or `kRequestFailedMessage` on its own. The transfer layer surely knows what went wrong, so I want to append a blank line and then "The transfer failed: " with a short cause. The causes are "the server answered with status 500.", "the server sent nothing.", "connection refused." and "file not found on the server.". The outcomes stay as they are: an HTTP 500 and a refused connection give NoConnection, and empty answers after the retries give RequestFailed. A missing page also reports NoConnection, now with the 404 cause. The existing retry test only changes in its expected prompt text. The retry behaviour it checks should not change. I still need to check how the transfer reports a refused connection versus a 404, so the cause strings map cleanly.

A new test should point the service at a port where nothing listens. It should expect the refused cause and the NoConnection outcome, with the usual pauses of 2 and 3 before giving up. Then it should point at a missing path on the fake server and expect the not-found cause. Afterwards no *.txt or *.lon file may be left in the data path. The file also pulls in the FTP test server header, probably for transfer cases over that protocol. I'll confirm what it is needed for when I wire it up.